HarvestJob and AreaSelection still use opaque field names like chkOpt1, sItemList, sSavePath and cmbAreaIndex. These say nothing about what the fields hold. Rename them to describe their meaning, so the fingerprint, journal, runner and tests read clearly. Fingerprints and journal text must not change.

JobFingerprint builds a keyed text from the job. It reads job.chkOpt1 for the "paypay" key, job.area.cmbAreaIndex for "combo", and job.sItemList for "items". The names come from UI controls rather than their meaning. chkOpt1 is the PayPay-only option, filled from Option1 in the ini file or from the paypayOnly option. sItemList is the comma-separated category index list from BuildCategoryIndexList. cmbAreaIndex is the prefecture index, where 0 means all prefectures. sSavePath is the output file. I'll rename them to payPayOnly, categoryIndexList, prefectureIndex and outputPath.

This is purely a rename. The key strings "paypay", "combo" and "items" and the journal "job" line layout stay the same, so existing fingerprints and journals should still match. Renaming the key strings would silently invalidate resumable runs. Every user has to move together: the fingerprint code, the journal HeadText and Begin, SameJob, ini loading, the command-line job builder, ApplyRunOptions and the journal tests. I still need to check any other readers. The existing round-trip test should keep passing unchanged apart from the new names. A check that the fingerprint text is byte-identical would pin this down.